The speed profile for a robot's lane assumes the bike can brake at full strength everywhere, including over whoops and rollers and just after them. A real bike skims the crests and leaves the last one in the air, so it cannot brake there. A corner that follows rough ground therefore ends up with a braking zone placed inside the rough, where the bike can't use it, and riders arrive too fast. The planned speeds should shed whatever the next corner needs before the rough starts, not within it.

Today `limits` caps `limit` inside each rough stretch (from `r[0]` to `r[1]`) to `r[2]` times the skill's `rough_share`, and it clears `air`. Nothing else marks a point as rough. In the backward pass of `profile`, every point whose successor is on the ground gets `sqrt(v_b² + 2·brake·g·step)`. So a braking ramp for a corner just past the rough reaches back across the whoops as though the tyres had full grip there. The only points the backward pass skips are those whose successor is in the air. That is the right idea, but the rough section isn't airborne in the model, so it gets no such treatment.

I'm adding a `rough` flag to `lane_point` and setting it in `limits`. It covers the rough interval plus a landing allowance of 20 ft past `r[1]`, because the bike is still coming down from the last crest. In the backward pass, a rough point `a` takes at most the speed of `b` with no braking allowance. This carries the corner's speed target back through the rough unchanged, so the ramp lands before `r[0]`, where braking works. I don't reuse `air`, because other code probably reads it to mean flight after a lip, and the rough limit still has to apply. The flag is reset for every point, so a fresh pass over `limits` leaves no stale marks.

Some edge cases need care. Rough stretches that overlap or sit next to each other simply set the flag again. On closed lanes the wrap index `m % n` still works. Separately, robot following and the stuck clock are changing so that queues don't freeze, but that doesn't touch this pass. A test should take a corner placed within the landing allowance after a rough stretch and check three things. The speed on the rough points is no higher than the corner's speed. The braking ramp ends at or before the rough begins. Lanes with no rough are unchanged.